When the benchmark binary runs with no arguments, each benchmark's repetitions run back to back. On a shared machine, a slow spell then lands on only one side of a comparison, which skews the ratios. The default run should spread load spells evenly across the compared benchmarks.

Today main, when argc is 1, appends two defaults to args: nine repetitions and aggregates-only reporting. It then hands args to benchmark::Initialize. With these defaults, Google Benchmark runs all repetitions of one benchmark before it moves on to the next. On this shared machine a burst of load can therefore cover all nine repetitions of one benchmark and none of its partner. So the ratio then mostly measures when the load happened to hit.

Adding more repetitions does not fix this, because the runs stay grouped together. Instead, in the same argc == 1 branch I also pass the library's --benchmark_enable_random_interleaving=true flag. This shuffles the repetitions of all four benchmarks so that both sides of each ratio see the same spells. A user who passes their own arguments still gets none of these defaults, which is unchanged. A comment should explain why the flag is there. A check should confirm that a default run still reports aggregates over nine repetitions.